Delete_Mail_Message is hard to read. Its return line runs well past the width the rest of the code keeps, and the No_Row exception is buried inside a ternary. The function should read plainly and fit that width. Callers must see no difference.

Right now Delete_Mail_Message calls Delete_Named with a lambda. The lambda deletes the row from KIVO_Mail_Messages and reports success only when exactly one row is affected. The function then returns one long ternary: an empty std::string() when the refusal is No_Row, otherwise Name_Change_Text with "message" and "deleted". The logic is sound, but that line is far wider than the surrounding code, which is probably being reflowed to one line width elsewhere too. The ternary also hides the special case that the comment above it explains.

I'll pull the outcome assignment onto one line and move the lambda body in. Then I'll turn the ternary into an early `return {}` for No_Row, followed by a plain return of Name_Change_Text. That puts the comment directly above the case it explains. Behaviour must not move. A test should pin that deleting a missing message still yields an empty string, and that other refusals still yield Name_Change_Text's message text.